The installer's format constants are spelled differently from file to file. The same things appear as namespace-qualified names in some places, bare numbers in others, and two separate size constants for what is really one eight-byte section header. "Success" is written as a literal 0, and entry status and destination kind are plain integers, so comparisons against the wrong kind of value compile silently. I want one consistent, typed set of names for file-entry fields, flags, statuses, destination kinds, record flags and outcomes, used the same way everywhere. Behaviour must not change.

This file runs the pre-installation pass. IsScanned skips source-resident entries, folder entries and the uninstaller entry. ScanEntry drops entries marked only-if-absent whose destination already exists. It also skips in-use files whose size and checksum already match, and asks before replacing newer versions, marking the entry only-if-absent if the user refuses. Otherwise it queues download entries, and QueueEntryAndBase also queues the base of a delta entry when that base is itself a download entry. Every flag and offset here is reached through the file_entry:: prefix, the settings flag through settings_field::, and RunPreInstallationChecks resets the outcome with a bare 0.

The problem is not in the logic. The vocabulary is uneven. Other parts of the installer write the same outcome reset as 0. The uninstall log writer and the end-of-log check each have their own header-size constant, kLogHeaderSize and kUninstallerEndMarkSize. Those are probably the same eight bytes, since the log writer's comment speaks of the file's last 8 bytes. Status and destination kind travel as u16 and u32. So `kind != 0` in FileRecordFlags only means "not the install tree" to someone who already knows the numbering.

I am flattening the names into one scope instead of adding using-declarations next to the existing namespaces. Once the shared header is the single place these names live, the prefixes add noise without preventing anything. Offsets that would read ambiguously without their prefix get an Entry prefix in the name itself, such as kEntryDataListAt, kEntryDataIndexAt and kEntryFlagsAt. Flag names like Download, FolderEntry and OnlyIfAbsent stay short. Outcome zero becomes kOutcomeSuccess. The two header sizes collapse into kSectionHeaderSize. Status and destination kind become EntryStatus and DestinationKind, so FinishEntry and FileRecordFlags compare against DestinationFonts and DestinationInstallTree rather than numbers.

The risk is collisions. Bare names like Download or StatusNone could clash with a function or local somewhere, and I still need to check every translation unit that includes the header. kInapplicableBits must keep exactly the same bit set: replace-at-once, screen saver, self-register and the run-after-install bits. The delta-base lookup must keep reading a u16 language list and a u32 index at the same offsets. If DestinationKind is a scoped enum, MakeEntry in the tests still writes a raw u32. That is fine as long as the values match the old numbering. The uninstaller, log-writing and test files all move to the new names together, because the old ones disappear.

Tests should pin down values as well as names. kOutcomeSuccess must equal 0. kSectionHeaderSize must equal the old header size, because WriteUninstallLog seeks back by it to overwrite the trailing header and EndsWithUninstallLog reads exactly that many bytes. The destination-kind table test should check that each enumerator maps to the same folder, shell-folder id and shared flag as before. An existing scan test with a delta entry whose base is a download entry should still see both entries queued.